The unit test and the real-window test each keep their own copy of the helper that formats the delay, filters and dynamics editors' selected items as text. The two copies can drift apart, so that one test no longer checks what the other does. Both tests should describe editor selections in one shared, identical way.

Today two test files each define a local `editorItems` that builds "DELAY k:i FILTERS k:i DYNAMICS k:i" from the kind and index fields of `delayEditor`, `filtersEditor` and `dynamicsEditor`. The unit test version also appends " VIRTUAL " with `virtualEditMode` and `virtualEditIndex`. The window test omits that part. Apart from the VIRTUAL part, the bodies are duplicated, lambda included. The plan is to move the common part into a shared header: a helper that renders one kind:index pair, and a function that returns the three-editor string. Both tests will include that header.

I keep the VIRTUAL suffix out of the shared function on purpose. The window test asserts exact strings without it, such as "DELAY 1:0 FILTERS 1:0 DYNAMICS 1:0", so the unit test adds that part itself with the shared pair helper. Doing it this way means no expected strings change. The unit test's output, including its VIRTUAL part, should stay byte-for-byte what it is now. The window test includes the header through the `unit/` path, so the header's location has to match both include paths.